The helper that reports which settings differ between two TSheetSettings spells out each font member comparison by hand in settings_compare::Font: seven if-statements, each building a string. The other settings already go through a short per-member macro. Because the two styles differ, adding a font member or changing how a difference is reported means editing two patterns that can drift apart. I want one way of writing a member comparison in both places. The reported names must stay exactly the same: plain member names for sheet settings, and "FontName.Member" for the four fonts.

Today LORVANE_COMPARE is defined inside SettingsDifferences and undefined again before the font calls. It emits `out << QStringLiteral(#member)` whenever a.member differs from b.member. settings_compare::Font sits above that definition, so it cannot use the macro. It repeats the same if/append pattern by hand for Charset, Color, Height, Name, Pitch, Size and Style, each time concatenating the QString n built from the name plus a literal like ".Charset". The duplication exists because the macro is scoped too narrowly and cannot add a prefix.

I'll move the macro above the namespace and have it prepend a local `prefix` QString to the stringified member name. In Font, prefix becomes the name plus a '.', so the output is still "DateFont.Charset" and so on. In SettingsDifferences I declare an empty `const QString prefix`, so plain members still come out as "MaxWidth" etc. The #undef moves to after SettingsDifferences, so the macro spans both functions. This is lighter than the alternative the code suggests: a second font-specific macro, or a template helper taking a member pointer, would need a name string passed alongside anyway. The macro relies on `a`, `b`, `out` and `prefix` being in scope by those exact names. Both functions already use a, b and out, and the new prefix local completes the set. Since the macro expands to a bare `if` without braces, each use must stay a full statement on its own line, as it already is.

A test should pin down the exact strings. Changing a single font member, such as DateFont.Name, yields exactly "DateFont.Name". Changing a plain member yields its bare name with no leading dot. Equal settings yield an empty list.